PDF character classes (ISO white space, delimiters, hex digit values) are redefined in several places: a local IsWhite here, helpers inside the scanner header, and HexValue copies elsewhere. Each copy can drift from the standard. There should be one shared definition that every reader uses.

In this file, ReadInteger skips leading white space with a local IsWhite. That helper tests space, LF, CR, HT, FF and NUL, which are the six ISO 32000 white-space bytes. The scanner header holds the same set in a lookup table, with IsIsoWhiteSpace on top of it. I am moving those classes out of the scanner into a small shared CharClass header. Here I can then drop IsWhite and call IsIsoWhiteSpace, and the behaviour stays exactly the same. Including the whole scanner just to get one predicate would pull in far more than this file needs, so the shared header is the better fit.

Other places change along with this. The hex decoders and the keyword counter switch to a shared HexDigitValue. The default-reading tokenizer deliberately keeps its own narrower classes, because its report output must not change. A test should check that ReadInteger still skips each of the six ISO bytes, including NUL and FF, and still stops at other bytes.